The real-pipes check in this measuring tool reads every path as a raw WAVE file. Organ samples also come as WavPack, and those files cannot be measured today. Please make the real-pipes mode accept WavPack files as well as plain WAVE, so that whole sample sets can be checked against their smpl-chunk pitch without converting them first. Files that cannot be loaded should be skipped, not measured.

RealPipes opens each path with an ifstream and slurps the raw bytes into the image vector. Measure then treats those bytes as a WAVE image, reading the smpl chunk and the samples. For a WavPack file the bytes are not a RIFF WAVE, so the measurement cannot work. A nonexistent path yields an empty image, and Measure gets that anyway. The project has a source loader in wave/source_file.h: LoadSource fills a SourceBuffers and returns an optional LoadedSource whose wave field is the WAVE image. It probably unpacks WavPack into an embedded WAVE. I would rather use that than add WavPack detection here, so this tool reads files the same way the rest of the code does.

SourceBuffers has to stay alive while wave is viewed, so I declare it inside the loop and copy wave into the existing image vector before the loop turns. Measure's signature then stays the same. When LoadSource returns nothing I skip the file with continue. Whether that file still counts toward any totals needs a look. The fstream and iterator includes are no longer needed. The header comment should say that real pipes may be WAVE or WavPack. A test should pin down that a WavPack pipe and its WAVE twin give the same measured pitch, and that an unreadable path is skipped.